A running program whose executable file is really named with the kernel's " (deleted)" ending, such as "ZEFA (deleted)" in the install folder, is currently treated as "ZEFA". Looking up "ZEFA" finds it, killing "ZEFA" ends it, and it cannot be found under its real name. Only the marker the kernel adds to a removed or replaced executable should be ignored. A file that merely carries that name must keep it. The tests should also confirm that graceful close waits the full grace period for a program that ignores the request, and not for one that quits.

Today `readEntry` reads the `/proc/PID/exe` link. If the text ends in `kDeletedSuffix`, it always chops the suffix, then checks the result against the install folder prefix. The process name is the base name of what is left. That rule keeps a program whose file was replaced findable, but it cannot tell the kernel's marker from a file name that really ends that way. A program started from `install/ZEFA (deleted)` is reported as "ZEFA". `FindProcessByName("ZEFA")` returns it, `KillProcessByName("ZEFA")` kills it, and `FindProcessByName("ZEFA (deleted)")` finds nothing.

The link text alone cannot settle this, so I decide from the file system. Stat on the exe link reaches the inode the process actually runs, even when that file is gone. Stat on the literal path reaches whatever file carries that name now. If both succeed with the same `st_dev` and `st_ino`, the suffixed name belongs to the running file, so it stays. Otherwise the suffix is the marker and is chopped. A plain existence check on the suffixed path looks simpler, but it fails one case. If "ZEFA" is removed and a separate file "ZEFA (deleted)" is then installed beside it, an existence check would keep the suffix and lose the real ZEFA. The inode comparison handles that case. I put this in a small helper called only when the suffix is present, so the common path costs no extra system calls. It needs `<sys/stat.h>`.

Next, the edge cases. Once the impostor's own file is removed, its link should read "ZEFA (deleted) (deleted)". Stat on that literal path fails, one suffix is chopped, and the name stays "ZEFA (deleted)", which is correct. For a plain replaced "ZEFA", the literal "ZEFA (deleted)" normally does not exist, so the name becomes "ZEFA" as before. If the process ends between readlink and stat, the helper returns false and the suffix is chopped. That is harmless, because the entry is stale anyway. The header comment that lists the candidate rules has to say that only the kernel's marker is removed.

The new test walks through three stages: the impostor is alive and not taken for ZEFA, and killing "ZEFA" leaves it alone; the impostor's file is removed and it still keeps its own name; a real ZEFA is started and removed, a marked-name file is installed next to it, and ZEFA is still found and killed with SIGKILL while the impostor survives.

While in this test file, I also want the graceful close test to pin the timing, not just the outcome. I time `CloseProcessGracefully`. For a program that ignores SIGTERM, the elapsed time must be at least the grace and less than grace plus 4000 ms. For one that quits, it must stay under the grace. The test needs its own grace constant of 2000 ms, mirroring the implementation's `kGraceMs`. I still need to check that the implementation really uses that value, so the two do not silently drift apart.